When BENCHCOM_PORT names something that opens but is no serial port, such as /dev/null, a regular file or a FIFO, the run fails at the first serial call and standard error stays silent. It should say what the path actually is. Also, the value of BENCHCOM_PORT is echoed into the "cannot open" line raw: control bytes and escape sequences reach the person's terminal, and a 100 KB value is printed in full. Messages should show the value as printable, quoted and shortened text.

Today openChosenPort tries the chosen port and, only when the open itself fails, calls the local explainFailure. That prints "cannot open" with the device text and the reason, plus the BENCHCOM_PORT hint. A path that opens but is no terminal gets a Port back. SetupComm then fails later, and nothing is said on standard error. Separately, triedDevice pastes c.given and c.device into the message verbatim. The invalid-choice problem text elsewhere does the same. So whatever bytes are in the environment go straight to the terminal.

For the display side I run every user-supplied piece through one helper, shownValue. A plain value, meaning nonempty, at most 80 bytes, printable, with no spaces or quotes, passes unchanged, so ordinary messages and existing tests keep their text. Anything else is quoted, with control bytes written as \xNN and the value cut at 80 bytes with a byte count. I use it in triedDevice for the local device, for the given value in the default case and for the "(BENCHCOM_PORT=...)" suffix. The invalid choice's problem text uses it too. The simulated-bench and invalid branches carry no raw value beyond win32Path.

For the silent failure, I move the "cannot open" message out of this file into a shared sayCannotOpen. Then a wrapper, explainedPort, can use the same wording when a later call like SetupComm fails. On success I wrap the port with the device text so that it can explain itself. I still need to check that the wrapper names the file kind, and that a FIFO with no other end does not hang the open. The raw TCP case, where a server speaks and closes at once, should probably surface the same way. Tests should pin the exact stderr line for /dev/null, a regular file and a FIFO. They should also check that a file is left untouched, that escaped output comes out for a value with control bytes, and that a huge value is cut.